The model-tool tests are harder to read than the behaviour they check. Every expected screen box is spelled out as four separate pixel conversions of corner coordinates, so a case is a long row of repeated numbers where a slip in one sign goes unnoticed. Each case also carries its own drawing depth, although every case is drawn at the same depth. The bad-input test splits simple expectations into if/else branches. I want these tests shorter and easier to review, checking exactly what they check today, in line with the tidying of the other test files.

Today the file has two helpers, px and py, that turn one model-space coordinate at a depth z into a window pixel for the engine's frustum (x from -1.33 to 1.33, y from -1 to 1 at the near plane 1.5) on a 640 by 480 window. Every expected box is then built by hand as px(-w, z), py(h, z), px(w, z), py(-h, z). The boxes are always symmetric about the view axis, so the minus signs are pure repetition, and the sphere rows in the shapes test come out very long.

Since every box is centred, I can replace the two helpers with one that takes a half width, a half height and a depth and returns the whole box as left, top, right, bottom. Left is 320 minus the scaled half width, right is 320 plus it; top is 240 minus the scaled half height, bottom is 240 plus it. That is the same arithmetic px and py did with the signs folded in. I choose this over keeping px and py and adding a wrapper, because nothing else in the file needs a single off-centre point. The one place that does, the column inside the squares picture at x 1.5, is just the right edge of a box with half width 1.5, so I take element 2 of that box. It is the same value px(1.5, -5) gave.

The Case struct in the converted-models test has a z field that is -5 in both rows, and the loop draws at c.z. I drop the field and draw at -5. The cube's box still uses depth -4, which I take to be its nearest face sitting in front of its centre, and the shapes test does the same. That depth belongs to the box, not to the drawing depth, so I have to keep it. In the shapes test I also make the case table a const anonymous struct iterated with auto, because the type name is used only once. I shorten the comment about the sphere's silhouette too: it is a little wider than its radius, which is why the tan(asin(1/5)) times 5 term stays.

In the bad-input test there are two branches. The first counts stderr newlines only when the status is 1. I can write that as one expectation that passes when the status is not 1 or the count is exactly one, which checks the same thing. The second reads old.3ds back and expects "the previous model", and otherwise expects the output file not to exist. I fold it into a single comparison: the actual side is the file's contents if it exists, else a "(none)" marker, and the expected side is "the previous model" for old.3ds and "(none)" for the others. A missing old.3ds now fails as a clear mismatch instead of a failed read. The only gap would be a stray output file whose contents were literally "(none)", which is not plausible.

None of this should change the numbers the tests compare. The 1.5 pixel tolerance in expectBox, the upper, lower and column probe points for red and green, and the counts and texture names all stay as they are. The main risk is a transcription slip in a box, such as swapping w and h in the squares case (half width 2, half height 0.5) or dropping the cube's -4. I will compare each new box against the old four-coordinate form before relying on it.

The test for this work is that the suite passes unchanged. The same boxes, pixels and file checks should hold for cube.obj, squares.gltf, the five shape cases and every bad-input case, and a wrong sign or depth should still fail the box check.